When a kept update document passes its recheck time, the first request for it is given nothing. That reader then waits while the database is asked again, and a large build can take a long time. Other readers meanwhile are answered from what is kept. Every request should be answered at once from the kept document while the database is rechecked behind it. There should still be only one recheck at a time.

Today UpdateCache::Find, once the cache is Stale() and kRefreshPatience has passed since refreshAsked_, stamps refreshAsked_ and returns nullptr. That unlucky caller has to build against the database itself, which can be slow. The other callers skip the branch and get the kept document. So the design already treats kept documents as good enough to serve while stale. The only exception is the one request chosen to trigger the recheck. I want that request served like the rest, with the choice reported to the caller rather than signalled by a missing result. Find gains an out-parameter, refreshDue. It is cleared at entry and set when this call is the one that should start a refresh. The normal lookup then continues, so the kept document is returned. Nullptr stays reserved for when there is nothing to serve: no publication yet, or no kept document for that date. The caller probably has to change too. It should start a refresh, likely off the request thread, when refreshDue is set, instead of treating nullptr as "go build". That needs a look at the server side.

The publishing test should pin down several things. With a zero recheck time, the first Find returns the built document with refreshDue true. A second Find returns it too with refreshDue false, so only one refresh runs at a time. After Refresh, the very next Find is again due, because the zero interval makes it old at once, yet it still returns the kept document.